The `fix` argument of `refine` and `auto_calibrate` is checked by its own helper in the refine code. That helper does what a general list check would do, but it sits apart from the other argument converters such as `to_dict`. The list check should live with those shared converters so every binding validates list arguments the same way. Behaviour for users stays the same.

Right now `to_fix_list` is defined in the refine source and declared in its header. It accepts a list or a list subclass and returns it borrowed. Otherwise it throws `type_conversion_error(object, "list")`. Nothing about it is specific to `fix`. It is the same shape as `to_dict` in the common conversion module. So I am adding `to_list` next to `to_dict`, with the same check and the same error, declared beside it as borrowed and checked. Then I am deleting `to_fix_list` and its declaration. I am not keeping it as a thin wrapper. A second name for the same check would just drift over time.

Both callers change. In `refine` I am also folding the `if (given(...))` block into one ternary, which matches what `auto_calibrate` already does. The header comment on `parse_fix_list` should now say the list is checked with `to_list`. It should still say that null or None means everything is free except the wavelength. Some other file may still call `to_fix_list`, so I need to search for it, since anything missed will fail to build. Tests should check two things. Passing a tuple or dict as `fix` should still raise the same type error naming "list". A list subclass should still be accepted, in both `refine` and `auto_calibrate`.